The skip messages in the codec-dependent camera and recording tests say the encoder is "not installed". On the sanitizer stage it usually is installed and just not loaded, because only the core, base and good plugins are loaded there. That misleads whoever reads the skip reasons. The messages should say the encoder is not available in this run, and the reason should be noted.

These tests guard on canServe for the codec. When it returns false they skip with "no H.264 encoder installed" in the two MissingDecoderTest cases, and with "no encoder installed for" plus the case name in the parameterised HdCameraTest. The condition is right. The wording is not. On the sanitizer stage only the core, base and good plugins are loaded, so an encoder that is present on the machine still looks missing. Someone reading the skip output there would go looking for a packaging problem that does not exist.

I'll keep the guard logic as it is and only reword the messages to "loaded here". I'll also add a short comment at the first skip in each file saying why the sanitizer stage lacks the encoder, rather than repeating it at every site. I'm not changing canServe or the loading setup: skipping is the intended behaviour. Any other test that uses the same "installed" wording probably needs the same edit, and I still need to search for those. Nothing new needs testing, because the skips still trigger under the same condition.